Loader threads can race with the window deleting an item. A loader finds a media file in its registry list at the same moment the window destroys it, then adds the dying or freed item to a folder's children. Loading must never publish, or touch, an item whose destruction has begun.

Today TPloxaMediaFolder::LoadChildren looks up each row with FindOrLoadItem against registry.MediaFileList and passes the raw pointer straight to AddChildOnce. Nothing keeps that pointer alive between the lookup and the add. If the user-interface thread deletes the file in that gap, the folder's Children can end up with a dangling item. The same pattern appears in the playlist, station, book-author, RSS and favourites loaders, so the fix has to be shared and can't be a local patch.

I give each LoadChildren call a pass object that holds every item it finds until the pass ends. The destructor then waits for the loader. Items already on their way out are not taken up. I prefer this to having AddChildOnce re-check the item, because a re-check still leaves the memory unsafe to touch. The pass is declared before the loop so it outlives every add. The RSS and favourites loaders are special cases: there the pass has to outlive the bookmark batch, since the batch's last load still writes to the held articles.

The media-folder logic stays as it is: the name-exists check and the collection of vanished rows are untouched. Tests should cover two cases. First, a station whose destructor has begun is refused by Add, Insert, AddChildOnce and FindOrLoad. Second, a held station stays listed and readable until the pass ends.